Several behaviours of the main window and its platform layer are either unchecked or wrong, and the test suite should pin them down. Placing pieces by clicking board cells should never reopen picture files. The hover highlight on the board should never appear while blocks are vanishing. A link label should open nothing if the press is dragged off it before release. The time-left countdown should be shown to keep counting, not just to change once. A copy of the game that is saving its scores should hold the config lock until it releases it, so another copy cannot take it meanwhile.

The main-window test already covers clicking each of the 25 board cells, the hover feedback per cell, the timer-driven quit prompt, the dialogs with their lblWeb link labels, and the input box. Each of these checks is loose. The click test only asks whether piece 1 lands on cell n. It says nothing about cost, so a click that reloads images from disk still passes. I want to read w->platform().pictures().filesRead() before the loop and compare it after. That makes rereading picture files on any click a failure, and it should keep the pictures cached rather than leave them to luck.

For the hover highlight, the existing loop checks the colour band against CellFit for each cell n. It never checks the cases where the highlight must be absent. First I assert that the hovered cell is not CellFit::None, so the highlight really shows when the player has it on. Then I set game().blnClearing and move the mouse away to lblScore and back. Every entry in cells must then be None, which means 26 of them. That count is probably the 25 cells plus an unused slot at index 0, since the board is indexed from 1. Moving away first matters, because a stale highlight from before the flag flip must be cleared, not just left unrepainted.

The countdown check waits for one TimeLeft timeout and expects the label to end in "\n9". A single tick proves only that the label changes once. An off-by-one, or a first tick handled apart from the rest, could still pass. I keep one QSignalSpy alive, wait for two timeouts, and expect "\n8". Waiting on a temporary spy twice would miss ticks, so the spy has to be a named local.

For the link labels, clicking already records the text and opens the link. I add a press on the label followed by a release at QPoint(-2, -2), outside it. That is the normal "changed my mind" gesture, and it must open nothing. Pressing alone must not trigger. The links list is only appended on the real click, so any extra opening should show up wherever the test platform records opened links. I still need to look at how those opens are counted.

The new lock test uses a QTemporaryDir and a QLockFile on Config.lock as a second copy of the game. platform().lockFile(path) must succeed. Its return is falsy on success, so it probably reports an error or failure rather than a success flag; I should confirm this against its declaration. While the lock is held, other.tryLock(0) must fail. After unlockFile(path), it must succeed. This pins down that the lock lasts exactly from the call until it is released, not only for one scope.

Alongside this, the file-reading tests gain a boundary case. A five-byte file read with a limit of 5 is whole, and with a limit of 4 it is truncated. A folder sitting in the file's place reads as Failed, not as missing, so a save never replaces it. The production code behind all of these checks probably needs matching fixes, which I must verify case by case.